Platform factories report failure in inconsistent ways. The tray icon's create returns a bare string on failure, while other factories use an out-parameter or a video- or audio-specific error type. Callers want one uniform result type carrying a structured error. For the tray, a missing display should be recognisable as its own kind of failure, not just free text.

Today TrayIcon::create on the indicator backend returns a variant of either the tray or a plain French message. It returns "pas d'affichage pour l'icône de notification" when gtk_init_check fails, and otherwise passes on whatever string tray->init reports. Because the error is only text, a caller cannot distinguish "no display at all" from a genuine initialisation failure except by comparing strings. The other factories, such as the web window, the loopback server, the scaler and the audio opener, are moving to platform::Result with PlatformError. So I switch the tray to Result<std::unique_ptr<TrayIcon>> rather than keep a tray-specific variant.

The gtk_init_check failure becomes PlatformError::plain with ErrorKind::NoDisplay. A caller running headless can then handle that case quietly. The init error stays plain text wrapped in PlatformError::plain with no kind, since its causes vary. The success path needs an explicit std::unique_ptr<TrayIcon> conversion so the Result type is constructed correctly. The header declaration has to change to match, and it needs to include platform/result.h. Call sites that std::get or visit the variant still need a look. So do any other platform implementations of TrayIcon::create. A test should check that a failed toolkit init yields the NoDisplay kind and that the success path still returns a usable tray.